`blurFrame` is too slow. For every interior pixel it reads all nine neighbours again, split into channels, even though most of that window was already summed for the pixel just above. It should do less work per pixel. The output must stay exactly the same, bit for bit. The blur runs in place in column order, so each result depends on pixels that were already overwritten, and callers and the reference test rely on that behaviour. Small frames must still work: a 3-pixel width or height, and frames with only one or two interior rows or columns.

Right now `blurFrame` walks the columns outer and the rows inner, and writes each average straight back into `frame.pixels`. For every interior pixel it loops over a 3×3 window. It masks each pixel into a red+blue word and a green word, adds them up, divides each channel by nine and packs the result. That is nine loads and eighteen mask-and-add steps per output pixel. Because the blur is in place, what the window holds depends on the order. When column x is processed, column x−1 is already final, column x+1 is still original, and in column x the pixel above is the value just written.

That order is also why the obvious speedups don't fit. A separable blur or a summed-area table would average only original pixels, and the output would drift from the in-place reference. What I can do is slide the window down each column. Column x−1 no longer changes while column x runs, and column x+1 hasn't been touched yet. So each of those two columns can keep a running three-pixel sum: add the row entering at y+2 and remove the row leaving at y−1. The middle column can't slide the same way, because its top pixel has been overwritten. Instead I carry three values along: `above` (the last result), `current`, and `below`, which I read fresh each step. That replaces the nine loads with five per pixel and a handful of adds.

I'll pull the channel split into small helpers: a split function, `+` and `-` operators, and an average-of-nine, all in an anonymous namespace. The running sums and the averaging both use them. The no-carry argument still holds. Red and blue each sum to at most 2295, which is below 65536, so the low half never spills into the high half, and green never overflows its word. Subtraction can't borrow, because every pixel I subtract was added to that same sum earlier. The divide-by-nine needs no clamp, for the same reason as before.

Bounds need care. The initial column sums read rows 0 to 2, which exist because `height >= 3` after the early return. The slide reads row y+2, so it only runs while `y + 2 < height`. On the last interior row nothing is prefetched, which avoids reading past the frame. `below` is read at row y+1, which is always at most height−1. The width ≥ 3 check means x−1 and x+1 are always in range. With exactly three rows, the inner loop runs once over the single interior row, and the slide guard skips entirely.

The existing test compares one 37×23 noise image against `referenceBlur`. It should also cover the degenerate and small shapes where the slide logic behaves differently: 3×9 (a single interior column), 9×3 (no slide step at all), and 4×4 and 5×6 (one or three slides). Each one should match the reference exactly, with the dimensions printed in the failure message.